Opening a physical file that is not open yet first looks the name up and then opens it, and the file's identity and permissions come from that look rather than from the open itself. The open alone should tell what the file is. Also, an exclusive open of a file without write permission should still succeed while others read it.

Today `OpenDescriptor` stats the name unless it is handed a `known` stat. It takes the read-only attribute and the device and inode from that stat, then opens read-write or read. `OpenEntry` also runs `Find` before any open, which probably costs another look at the name. I want a first handle to open the descriptor directly and take identity and permissions from what the open reports. A `known` stat then only chooses read-only up front, to skip a doomed read-write attempt. So the header comments on both `OpenHandle` overloads need to say this. A name that is not listed can then be opened straight away, and compared afterwards against every listed physical file. For that I need a `SameFileAs(const TPhysicalFile&)` overload that matches device and inode and requires both descriptors to be open. On a match, such as a hard link or another letter case, the new handle is released and the listed entry serves through the normal path.

Edge cases come next. A failed open may mean another letter case or a non-regular file, so the code falls back to the long way. An exclusive read-write open can get EBUSY while others read. If the name has no write permission, I retry it read-only, because that exclusive share admits readers. A privileged process let in read-write on such a file should close and reopen read-only. Tests should pin down two things. Opening other names of an open file leaves one entry and no extra descriptor. An exclusive open beside another reader comes back `OpenedReadOnly`.